When the daemon is at its connection cap and every connection is busy or still inside its grace period, new clients just sit in the listen backlog. That includes health probes from the supervisor and from the client's status command, so a busy daemon looks dead and may be treated as hung. I want a small number of extra connections admitted past the cap for exactly this case. A health check should get an answer however loaded the daemon is. Other requests on such a connection should wait for a normal slot, as they would have in the backlog. Once that extra room is full, clients fall back to the backlog.

Today the cap is enforced through the count of live entries, which is entries_.size() minus evicted_count_. An entry becomes evictable once it is not busy, not evicted, idle past grace_, and quiet, meaning no unread bytes are pending on its socket. When the listener is at the cap, it calls evict_longest_idle before start_connection. If nothing qualifies, the newcomer is admitted above the cap anyway. The accept loop pauses whenever at_cap holds and next_eviction is absent or still in the future. So the common case is that clients wait in the backlog, and a probe waits along with everything else.

I want a reserve that stands beside the cap. An Entry gets an in_reserve flag, and the set gets a reserve_count_ maintained in add and remove. The count of regular live connections has to leave the reserve out, so I'm factoring it into regular_live(). end_request, live() and the promotion check all use it. Otherwise a single reserve connection would look like it fills the cap, and end_request's wake condition would fire wrongly. Reserve entries must never be evicted. A health probe that gets closed for being idle defeats the purpose, and the reserve isn't competing for cap slots anyway. So quiet, next_eviction and evict_longest_idle all skip in_reserve entries.

A reserve connection that asks for something other than health needs a way into a regular slot. That is promote(). Under the lock it looks the entry up. If the entry is gone it returns false, and if it is already regular it returns true. If regular_live() is below cap_, it clears in_reserve, decrements reserve_count_ and marks the entry busy. Marking it busy matters: it keeps the freshly promoted entry from being picked as an eviction victim before its request begins. If no slot is free, promote calls evict_longest_idle outside the lock, because that function takes the mutex itself, and then retries once. Two attempts is enough, since an eviction frees at most one slot and someone else may take it first. Any more would just spin. After a successful promotion, a place in the reserve has come free, so I notify changed. That lets a paused accept loop resume and lets other waiters recheck. The connection task also needs to wait on that signal, which is why I'm exposing it as changes(). It also needs in_reserve() to decide how to serve the request.

The listener side changes too. start_connection decides the reserve status itself. If the set is at the cap and nothing can be evicted, the newcomer goes into the reserve, unless the reserve is full. In that case it is served above the cap, as before. The accept loop's pause condition also requires reserve_full. I still need to check that add gets the new parameter everywhere it is called, and that the per-connection code promotes before serving any non-health request.

There are a few edge cases. When a reserve entry is removed, reserve_count_ has to go down, and the same goes for evicted_count_. A promotion can race with a newcomer taking the freed slot, and promote then simply returns false. Entries added with in_reserve already sit outside the eviction scans, so their idle_since never counts.

The test should pin down the following. With a cap of one and a reserve of two, reserve entries don't change live() and do fill reserved() and reserve_full(). They are never evicted. next_eviction reflects only the regular entry. promote fails while the regular entry is busy or still within grace, and succeeds once it is evicted and removed. After that the counts move from the reserve to the regular slot, and a second promote fails because the slot is taken again.